Reading large XML result documents is much slower than it should be. Result records carry dozens of attributes, and readers walk every element with the same few XPath expressions. Three costs add up. Parsing checks every attribute name against every other. Each query call recompiles its expression. Each attribute lookup scans the element's attribute list.

Parsing and reading these documents should scale roughly linearly with their size. Behaviour must not change: duplicate attribute names are still rejected, invalid expressions still yield nothing, and lookups return the same values.

Today `HasDuplicateAttribute` compares each attribute with every later one, so an element with n attributes costs n²/2 `strcmp` calls at parse time. `SelectSingle` and `SelectAll` build a fresh `pugi::xpath_query` from the string on every call, so the same expression is compiled once per element visited. `GetAttribute` calls `node().attribute(name)`, which is a linear scan. A reader that pulls every field of a record with dozens of attributes therefore does quadratic work per element. That happens once in the duplicate check and again in the lookups, and it is multiplied by the number of records.

For the duplicate check I keep the pairwise loop for small elements, where it is cheapest, and cut over above `kPairwiseAttributes` (8). Larger elements go through an open-addressed table of name pointers, with linear probing and an FNV-style `NameHash`. The table has a power-of-two size of at least 16 and at least twice the count, so probes stay short and a free slot always exists. Up to 128 slots live on the stack and anything larger goes to a vector, which avoids an allocation for the common record sizes. I count the attributes first, so elements with zero or one attribute return immediately.

For compiled queries I keep a small thread-local list of up to 32 expressions and their compiled forms, dropping the oldest when it is full. Readers use only a handful of fixed expressions, so a linear search of 32 strings is cheaper than compiling, and a real map is not worth it. Each entry holds its query through a `unique_ptr`, so the reference I return survives the vector growing. It is only invalidated by a later call that evicts it, and callers use it only within their own call. An expression that fails to compile throws before anything is stored, so the existing try blocks in both select functions still turn that into an empty result, and bad expressions are never cached. Thread-local storage avoids any locking, at the cost of one copy per thread.

For lookups I build a per-node hash index on the first `GetAttribute` call, and only when the element has more than `kPairwiseAttributes` attributes. Otherwise `pugi::xml_attribute` lookup by name stays. The index lives in `XmlNode::Impl` as mutable members, because `Impl` is held as a const shared pointer, and `Wrap` initialises the new members too. Slots store the hash alongside the attribute, which lets most mismatches be skipped without a `strcmp`. Because `ParseXml` refuses repeated names, the first match in the probe chain is the only one, and results match the old scan. One thing still needs a look: the lazy fill mutates shared state behind a const object. If a node's `Impl` is ever shared across threads, that would need guarding. I expect it is not, but I want to confirm it.

The new code needs `<algorithm>` for `std::fill` and `<utility>` for the pairs and `std::move`. The public interface does not change.

Tests should cover several cases:
- Duplicate detection on both sides of the cutover: exactly 8 and 9 attributes, and a count large enough to take the heap table, with the repeated name placed first and last.
- `GetAttribute` on an element with many attributes finding every name, rejecting an absent one and a prefix of a present one, with repeated lookups on the same node.
- An invalid expression still returning an empty node or list.
- Cycling through more than 32 distinct expressions and back, with correct results after eviction.